The valid-reads write queue limit is supposed to be expressed in records, yet each hand-off scales it by the size of the block being handed off. When blocks are large, the effective cap is wrong and producers may stall or time out. The limit should mean the same thing for every hand-off.

Right now handOnBlock builds a per-call itemLimit. It multiplies validItemsFor(VALID_READS_WRITE_QUEUE_THRESHOLD) by HANDOFF_BATCH_SIZE and divides by the larger of out.records and HANDOFF_BATCH_SIZE, with a floor of 1. The idea was that one item might carry a whole input chunk. The cost is that the threshold moves with whatever block happens to be enqueued. A large block shrinks the item limit, sometimes all the way to 1, so the producer can block against ENQUEUE_TIMEOUT_SECONDS even while the queue holds little. If I read the comment correctly, an item now carries at most a hand-off batch, so the scaling no longer has a reason to exist. I will pass validItemsFor(VALID_READS_WRITE_QUEUE_THRESHOLD) directly and fix the comment to match.

I still need to check that the producers really cap each item at HANDOFF_BATCH_SIZE records. The writer also has to cope with failures. If takeLateSorted throws, it should log the error, set mWriterThreadError and return false, so the error does not escape the writer thread. A test should enqueue blocks of different sizes and check that the limit does not change between them. It should also check that a throw from takeLateSorted marks the writer as errored.